When an asset load fails, the reason is kept in a per-thread "last error" slot that every loader writes to. Callers have to read it immediately, and a later failure on the same thread overwrites it. Each load should instead give its caller its own failure reason, so errors cannot be lost or mixed up.

At the moment, texture.cpp keeps a thread_local string behind LastAssetError() and SetLastAssetError(). LoadBitmapFile already gets a reason from ReadWholeFile and DecodeBitmap into a local string, and then copies it into the shared slot. P3dModel::Load does the same. P3dModel wraps the texture failure by reading the slot back and writing it again. That is hidden coupling: it relies on nothing touching the slot in between. It also makes bitmap.cpp include texture.h only to reach that setter.

I'll give LoadBitmapFile, Texture::Load and P3dModel::Load a std::string& error out-parameter and delete the global. This matches how DecodeBitmap already reports errors. For the texture inside P3dModel::Load I use a separate textureError, so the wrapped message is built cleanly. Every caller has to change: the tests, the fuzzer (which must clear error before it checks that it is non-empty), the conversion checker, and the menu. Because the menu constructor has no way to return an error, its texture load moves into a method that returns bool. Tests should check that a failed load returns false with a non-empty error and leaves the model or texture unchanged.